Teachers have no record of what students actually do in an exercise. When the teacher turns recording on, every answer check in the main form should be logged. That covers the Check button and the kind buttons of level 14. Each entry should hold the problem and answer in words and the outcome, so the teacher can later review a student's work in a spreadsheet.

Today Command5_Click calls RulesFor(st.Level).Judge on the typed answer and then handles the verdict, with its special case for Hint. answerKind does not go through Judge at all: it compares the pressed kind with st.Item(s, k*10+1) and passes Right or Wrong straight to concludeCheck. So there is no single place that sees every check. The form needs an optional recorder, null when recording is off, that is told when a check begins and when it ends. The begin call has to come before Judge, because judging and the next problem can change what the problem and answer look like in words. The end call takes the verdict.

For the kind button I compute the verdict into a local first, then pass a TypedAnswer whose t1 is the pressed kind, with kindButton set. I call begin and end back to back before concludeCheck. Every call is guarded by a null check, so nothing changes when recording is off. A test should pin down that a hint check produces a hint row rather than a ○/× row, and that a kind-button press records the pressed kind.